A fit has no upper limit on the number of shots. A huge shots list can tie up the fit for a long time and use a great deal of memory. A shot with no uncertainty given takes a default that can round to zero or become subnormal for a tiny velocity, and that weighs the shot without bound. The window also has no way to stop a fit that runs beside it, or to show how far along it is. Shot checking should refuse these cases with clear messages, and a running fit should be cancellable and should report its progress.

Today check_shots refuses an empty list and refuses a single shot when the velocity is fitted too. It has no maximum count. It checks an uncertainty only when the shot gives one, testing that it is finite and above 0. The default, 0.5 % of a velocity, is never checked, so a velocity near 1e-45 ft/s gives a zero default, and a given value can be subnormal and still pass. fit_shots loops over every law's search until all are done. Nothing can interrupt it and nothing reports progress, so a caller running it off the window's thread can only wait.

I add a TooManyShots kind and a cap, MostFitShots, set at 40000. The header comment records why: a fit of that many shots, under all ten laws with the velocity fitted, stays within the time and memory budget from bench_fit_limits. The uncertainty check switches to uncertainty_of(shot), so the default is tested as well. The bound becomes the smallest normal float, not merely "above 0", because a subnormal weight explodes just as badly as zero. I keep the old kind name, UncertaintyNotPositive, and widen its comment and the message text to mention the default.

For cancellation I pass a FitControl with two optional std::functions, defaulted so that existing callers keep compiling. Cancelled is checked at the top of each search step, and a cancelled fit returns an empty vector. The header says a step takes milliseconds, and at most about a tenth of a second at the largest fit, so the check responds quickly. Progress is reported after each step from the share of each law's stages done (scan, minimum, interval) and ends at 1. Checking cancellation only between steps is simpler than threading it into the batch flight, and the cap keeps a step short.

Elsewhere, the command line needs a message for TooManyShots, and so does shot_problem_text. The shots-file size limit moves into the shots header so that both sides share it. Tests should cover: exactly MostFitShots accepted and one more refused; an empty uncertainty on a tiny velocity refused; a cancel hook returning true yielding no fits; progress values staying in 0 to 1 and ending at 1.